The lyric window is hard to time precisely today. You can only hear the song and tap lines in. There is no picture of the audio that shows where a beat or a phrase starts, and there is no way to click to a moment or drag a line's timestamp to a new place. The window is also a fixed size, so long lyrics sit in a small table.

Wanted: show the song's waveform above the table, with the playhead and each line's mark on it. Clicking should play from that spot. Dragging a mark should re-time its line, and that change should be undoable. Double-clicking a mark should select its line. The wheel should zoom, and Shift+wheel should move along the song. The window should also be resizable, with the table and text growing into the extra space. The size the user chose should be remembered.

Right now frmVarlo places the lyric text box rtbLyr and the table List1 in nearly the same twips rectangle, both starting at twips y 2040. The window has no resize handling at all. The only sense of where the song is comes from Timer1_Timer and tmrPreview_Timer writing mmcMP3->position() into lblTime. Seeking happens only through the seek buttons and keys. So a user can't see where sound starts and can't nudge a line's time by eye.

I'm adding a WaveStrip widget, wavSong, built from m_services.makeDecoder() so tests can supply a fake decoder. It goes at the top of the old table area, at twips 480, 2040, the table's width, and kStripHeight pixels (80) tall. I'm not squeezing it in elsewhere. Instead, rtbLyr and List1 give up that height plus a small gap through a belowStrip helper, so the rest of the form stays where users know it.

Opening a song in openChosenSong also opens it in the strip. Both timers push the player position into setPlayhead. The strip's seekRequested goes to wavSong_Seek, which does nothing unless the player is open. Otherwise it seeks and calls tmrPreview_Timer straight away, so the highlight and time label follow without waiting for a tick. Form_Unload calls stopDecoding so a background decode doesn't outlive the window.

Dragging marks, double-click picking and undo all live in a separate WaveTiming object. It is handed the strip, the table and m_history, so re-timing goes through the same undo stack as other edits. The form only wires the two directions of selection. rowPicked sets the current index (keeping the current column, or column 0 when Col() is negative) and scrolls to it. The selection model's currentChanged tells the timing object which row is current. I'm keeping this out of frmVarlo because the form is already large, and the strip and timing can then be tested without it.

For resizing I'm adding a small GrowingLayout rather than moving the whole form onto Qt layouts. Moving would disturb every twips position that existing tests and screenshots depend on. The rules are: the strip grows wider; the table and text box grow wider and taller; Cmdopen and Command2 stay at the bottom; cmdGetId3, cmdSaveInSong and cmdSave stay bottom-right; cmdAddRow and cmdAddRowDown stay right. The designed size becomes the minimum. layOutForGrowth runs at the end of the constructor, and resizeEvent applies the layout only once it exists, because resize events can arrive before then.

Edge cases need care. The remembered size is expanded to at least the designed size and clipped to the screen with a new sizeOnScreen helper. It measures around the opener when the opener is visible and takes away the frame. I only save on unload when the size differs from m_openedAt, so a window nobody resized doesn't write settings. The m_unloaded guard stops a second unload from writing again. The settings side needs lyricWindowSize and setLyricWindowSize stored as "WxH" under the LYRICS section. Malformed or non-positive values read back as an invalid size, and write failures are reported the same way as for hundredths.

Tests should pin down several things. A strip click seeks only when a song is open. Resizing moves the buttons and grows the table while keeping the minimum. An unchanged size is not saved. A saved size comes back clipped to the available screen.